The plugin config reader formats its type-mismatch error through fmt's printf-style API, and the fmt/printf.h include exists only for that message. The message should instead go through the project's own printf-style text formatting, with the wording and placeholders unchanged.

When a key's value in PluginConfig::GetString is neither a string nor a supported number, the default branch builds an Error with fmt::sprintf. The message has three %s slots: the key, the literal "string", and it->type_name(). That one call is the only reason this file includes fmt/printf.h. fmt/format.h is still needed, because the number_float branch uses fmt::format to produce the shortest form that reads back the same. So only the printf header goes. I am switching to text::Sprintf from sdk/text/sprintf.h, which takes its arguments as a braced list, each one wrapped with text::ToPrintfArgument.

I should check that ToPrintfArgument takes a std::string_view key, a string literal, and the const char* returned by type_name(). I also need to confirm that the project's Sprintf handles %s the way fmt::sprintf does. A test should hand GetString a boolean or an object value and check the exact error text, including the key and the type name. Another file in this cleanup drops an fmt/format.h include. Its remaining calls probably need a look so it still compiles.